When a grid scrolls back over the result of a plain table select, the rows are read again at their positions. Under read-committed those rows can shift between reads, so the grid shows rows moved or duplicated. A cursor that re-reads its rows needs a stable view of the database.

Today every transaction the Transaction class starts is read-write and read committed (isc_tpb_write, isc_tpb_read_committed, isc_tpb_rec_version). We use no scrollable cursors, because Firebird 3 buffers every row of one at the first fetch, so positioning over a plain table select means running it again with OFFSET. Under read committed, any change committed between two runs moves rows to other positions. The fix is a snapshot mode: a read-only concurrency transaction that sees the database as of its start. I keep it as a constructor flag defaulting to false, so existing callers keep read-committed read-write behaviour. Lock wait and the 10-second lock timeout apply to both modes.

statementTransaction also has to take the flag. FbStatement::execute should ask for a snapshot only for a parameterless select that is either marked re-readable or a plain table select. A name that turns out to be a selectable procedure rather than a table should fall back to an ordinary transaction. Tests should pin two things. Rows read back at a position stay the same after a concurrent commit. An ordinary statement can still write.